The whole-program studio test builds its own small scene: a camera with ad-hoc blur and whitening levels, a red picture, a green sticker and a hand-made blue scrolling subtitle. The engine benchmarks measure a different, fuller scene, so what the benchmarks report and what the real-window test checks are not the same thing. The test should compose and show the very scene the benchmarks measure, built the way the pages build it. That includes the subtitle page's real scrolling line and the one-key beauty. It should pin that scene's subtitle style and beauty levels so neither can drift without notice.

Today composedSceneShowsAndFollowsTheMouse opens the first camera itself and sets blur 8 and whitening 5 through the proxy. It adds a red 320x180 picture at 160,160 and a green 160x160 sticker near the right edge. It fills a TextInfo by hand with a blue background and a rollSpeed of 60. None of this matches what a user runs or what the benchmarks time. A pass here says little about the scene whose cost the benchmarks report. The canvas check is only "positive size", even though the benchmarks assume 1280x720.

The benchmark header and the idle-memory seeding are moving to one shared definition, ShowScene in testsupport. It carries the files, the picture and sticker rects, the subtitle record, the one-key beauty and the clarity constants. I want this test to build from that same definition through the facade, by calling show::buildThroughFacade with the proxy, a Files rooted under the work path, the first camera's name and the window's UiSetSubtitle. It gets back the ids. Building through the subtitle page matters. A hand-made addText would skip the page's road, where it hands the engine its record on the first template. The page loads its templates when the window loads, so the effect folder has to be copied before UiMain is constructed.

The subtitle check follows from that. The item's source should be "./effect/subtitle/1.png". Through findEffectiveText I can reach the engine's text item and compare its TextStyle with show::SubtitleRecord merged with TextAllFields. I compare the text, the font, and a list of size, colour, opacity, rollSpeed, bold, italic, background opacity and outline fields. Comparing against the shared record alone would let the record drift with it. So I also pin the expected values literally: 25 points, white, opacity 100, speed 50, bold, not italic, background opacity 0, no outline, black outline colour at opacity 100. I pin the one-key beauty the same way at 50, 60, 30. The canvas becomes a QCOMPARE against 1280x720.

Pixel probes change too. The subtitle has no background now, so the old blue-or-white band probe is useless. Instead I read the item's rect and load the template image. I check that its pixel at 10,45 is orange (0xff5500), an edge outside the text area. Then I map that template point into canvas space through the item's rect and wait for the preview to show that orange. The red probe moves to 190,140. The green probe is taken from kStickerRect's centre x and its top plus 30. I compute all three points once, before waitFor, and reuse the red one as the drag start.

The drag expectations follow the shared picture placement: a start near 40,40 plus the dragged distance over scale, a size of 300x200, and a moved probe at x+150, y+100. The old corner probe at 90,60 must no longer be red. I'm assuming the first ShowScene picture is the red one at 40,40 with size 300x200. I still need to confirm that against ShowScene before relying on these numbers. The same goes for the red probe at 190,140, which assumes nothing else covers that point.

Edge cases: buildThroughFacade reports failure as a string, so I use QVERIFY2 with it to get a readable reason. Files can carry an error too, which buildThroughFacade probably surfaces. The header comment should say the test shows the benchmarks' full scene, and the includes gain ShowScene, UiSetSubtitle and EffectiveTxtItem.